Saving a project in the text form quietly changes the open project. Each record's selection start is rounded to the whole second, so the project in memory differs from the one before the save, and a save in the other form does not do this. A save should write the project as it is and leave it untouched. Selections should already be kept to the second, so the text file and the open project name the same result files. After a text save and reopen, every record should still point to the same result file, whether its milliseconds round up or down.

Today, when `TAppShell::SaveUnder` is given a form of 0 or less, it first runs `KeepSelectionAtStoredPrecision` over every record in `project_.Records` and only then calls `SaveProject`. Its comment says the open project is brought to what its file will say. That does hide a real mismatch. A miniSEED start such as 12:00:00.7 is written in the text form as 12:00:01, but a result file is named after the second the start falls in. Without rounding, the name before the save and the name after a reopen would differ. The cost is that saving has a side effect on the project in memory. Result paths worked out just before a save stop being valid after it, and the effect depends on which form the user picks.

I want to drop that step from `SaveUnder` and let the save write the project unchanged. Keeping selections to the second then has to happen before a record's selection reaches the project. I still need to look at the places that set `SelectStart`, such as import and selection edits, to confirm they call `KeepSelectionAtStoredPrecision`, which reports whether it changed anything. If any of them does not, that record's text save and reopen would name a different file, so this check matters more than the removal itself.

The existing test depends on the old behaviour. It pushes an unrounded record at 12:00:00.6 into the shell and computes `before` only after `SaveAs`, counting on the save to have rounded it. That no longer holds, so the test must change. Each record should be rounded before it goes in, and `before` should be computed before saving.

The test should cover both rounding directions, 700 ms becoming 120001.000 and 300 ms becoming 120000.000. It should check that the first call to `KeepSelectionAtStoredPrecision` returns true and a second returns false, so the rounding is idempotent. It should collect every record's `SpectrumFilePath` before `SaveAs`, reopen the file, and require each path to match. That pins down that a text round trip names the same result files without the save mutating the project.